The conversion tests record each message box as its text plus a caption string. Warnings get a hard-coded "BMP" caption, and stop messages get a caption produced by MessageCaption from the stop reason. The tests then check display wording rather than why the command stopped. They should record the stop reason itself, with warnings marked as not stopping anything.

At present the fixture's TMessage holds Text and a Caption string. When analysis runs, each entry in Result.Warnings is pushed with the literal caption "BMP". If the result is neither Failed nor Completed, the message is pushed with MessageCaption(Result.Stop). This ties the tests to caption wording. If a caption changes, or if MessageCaption is probably moving or going away elsewhere, the tests break even though the behaviour that matters, the stop reason, is unchanged. I plan to store a TStopReason on TMessage instead, defaulting to TStopReason::Completed. A warning, which stops nothing, then needs only its text, and a stop message carries Result.Stop directly. That is more direct than keeping captions and mapping them back to reasons.

The Failed branch still goes to Errors, unchanged. Every assertion in the file that compares a message's Caption needs a look, and each should be rewritten to compare Stop against the expected reason. The tests should pin down that warnings carry Completed and that stop messages carry the exact reason. While touching the includes, I also want to reorder them alphabetically.